Saving a count item accepts any typed figure, however large. A quantity, the stock, the unit value, the converted total, or the total times the unit value can exceed what the grids, the printout and the stock movements can show or hold exactly, and the item is saved anyway. Such an item should be refused with a message that names the offending figure and the allowed range. Separately, right after a save the item's difference shows as an absolute value. It should show counted minus stock, with the same sign it has after the items are read again, so a shortage appears negative at once.

Today checkItemBeforePost checks the units and then computes the converted total through convertedTotal and writes it into QUANTIDADE. Nothing checks how large any of the figures are. QUANTIDADE_DIFERENCA is set to std::fabs(QUANTIDADE_ESTOQUE − total). The old comment admits this is only shown until the items are read again, when the query supplies the signed value. So a shortage of three shows as 3 right after the save and as −3 after a reload. The fix there is simple: write total minus stock, signed the way the item query computes it. The <cmath> include goes away with fabs.

For the limits, I want every check to be a precondition that throws before any field is written. The typed figures come first: the three quantities, QUANTIDADE_ESTOQUE and VALOR_UNITARIO. The derived figures follow: the converted total, labelled "Conferida", and total × VALOR_UNITARIO, labelled "Valor", since that product is how the finish values the item. The range checks themselves belong in a shared count_limits header, as checkQuantityLimit and checkMoneyLimit. The entry form needs the same checks on field exit and must produce the same message text.

Each message has to name the edit the user sees. So I give QuantityColumns a third member, the caption ("Quantidade1" to "Quantidade3"), and the message wording comes from the shared limit check. The quantity loop goes into its own function, checkCountedQuantities, exposed outside the anonymous namespace. QuantidadeExit can then call it and keep the user in the edit, and DBEdit7Exit can check the money limit on the unit value.

Edge cases: each quantity can sit inside the limit while their converted total exceeds it, which is why the total is checked on its own. The same goes for the product of total and unit value. Negative values beyond the lower bound must be refused too, and the limits are symmetric. A very large value such as 1e21 should still give the message and not overflow somewhere later. The total check comes after the unit checks, so a missing unit is still reported first.

Tests should add refusal cases for each of these: a first quantity far too large, a third quantity far too negative, a unit value of 1e21, two in-range quantities whose total is too large, and a total times unit value too large. Each should assert the exact message and that nothing is stored. The difference test changes: straight after the save, a shortage of three must read −3, the same as after a reload.